When a picture is saved at 4 or 8 bits per pixel, every pixel is replaced by its single nearest palette colour. A flat area whose colour the palette does not hold, such as a dark navy or a mid grey, turns into one wrong palette colour across the whole area, so its colour visibly shifts. Palette-depth output should instead keep such an area's colour on average. The surface that was saved should also end up showing exactly the palette colours the file holds, so what is on screen matches the file pixel for pixel.

Right now `EncodeBitmapFile`, for bit counts 4 and 8, builds the palette with `Palette(bitCount)` and maps each pixel on its own to the nearest entry, after laying it over white with `OverWhite`. That is what the existing `PaletteBitsPointAtTheNearestColour` test checks, and it is correct for colours the palette holds. For a colour between palette entries, though, every pixel rounds the same way, so the error never cancels out. A 32 by 32 block of (13, 26, 64) comes out as a single cube colour that can be far from what was drawn. The surface itself is left untouched, so the caller keeps showing colours the file does not contain.

I plan to reduce the whole image in one pass with Floyd-Steinberg error diffusion before anything is written. Each pixel's leftover error goes 7/16 to the right, 3/16 down-left, 5/16 down and 1/16 down-right. That way a region's average tracks the drawn colour. Ordered dithering would be simpler, but it only moves the average as far as its threshold pattern allows, and keeping nearest-only matching is exactly the current fault. I will keep errors as integer sixteenths in two rows with a one-pixel margin on each side, so the edge columns need no special cases. The wanted colour is clamped to 0–255 only for the `NearestIndex` lookup. The error is taken from the unclamped value, so the correction carries on. Each chosen colour is written back into the surface as opaque `0xFF000000 | RGB`, and then the surface is marked dirty after the earlier flush. Pure palette colours give zero error, so the nearest-colour test should still pass.

The reduction has to run before the encoder reads the pixel data, because it rewrites the surface. The palette therefore has to be built before that step, not after the dimensions are read. The loop that packs bits also has to use the stored indices, top row first, instead of searching for the nearest colour again. I still need to check how that loop handles nibble packing and row padding.

The test paints flat 32 by 32 areas in colours neither palette holds: navy and orange at 8 bits, grey and pink at 4 bits. It decodes each pixel's index from the file, reading the high nibble first at 4 bits, and looks up the BGR palette entry at offset 54. It asserts that the surface pixel equals that entry with full alpha. It also checks that the mean of each channel is within 3 of the drawn value.